The NCQ support command in the CLI is still a placeholder that reports "not available". Users need `-enable_ncq_support` and `-disable_ncq_support` to actually switch NCQ support on or off on a drive and report the outcome through the normal exit status, as the other SCT-backed commands now do.

Today RunNCQSupport ignores the drives and returns FinishNotAvailable with the "NCQ_Supported - Run CLI" label. I'll replace that with a real run. It defaults the status to 73, logs a start entry, and bails out through frontEnd.Finish when the request can't be served. Then it builds an SCT_NCQ_Supported command on the drive with the enable flag. The enable flag comes from whether `-enable_ncq_support` was given. If the command's initial status is 1, it runs Execute and takes the status again, the same pattern the power governor queries use. The result goes back through Finish.

The one deliberate difference from those queries is drive selection. They require IsDriveSelected and then take drives.front(). Here I act on the only drive there is, selected or not. With more than one drive I refuse instead of guessing, so the guard is drives.size() != 1. The guard also fails when neither `-enable_ncq_support` nor `-disable_ncq_support` is present. If both are given, enable wins, which is worth a look. Tests should check:
- status 73 with zero drives, with two drives, and with no option;
- the enable flag passed for each option;
- Execute running only when the initial status is 1.